Screen readers get too little from the main window and the About window. Controls that show no text of their own, such as the icon, the DTMF grid picture and the link, have no meaningful name, and push buttons and the link offer no spoken action. Blind users need every control named in French, with a usable default action, so they can operate the tone generator.

Right now MainWindow::HandleMessage has no case for WM_GETOBJECT, so any accessibility request falls through to whatever default the message loop provides. OnCreate builds fonts, lays out the children and stops there. AboutWindow is in the same state. The descriptions screen readers need are partly in the form headers already: kFrequency1Name, kDurationName and the rest. The about form gains KeyDescription per key, plus names for the icon, the grid and the link's action. kPressActionName goes in for buttons.

I want one shared helper module, included by both windows, rather than duplicating the accessibility plumbing twice. Each window answers WM_GETOBJECT with AnswerGetObject, passing a lambda that builds its description (DescribeMainWindow, DescribeAboutWindow). That way the description is only built when it is asked for, not on every message. AttachAccessibleControls runs after LayOut in OnCreate, so the child controls exist and sit in their final places before they are annotated. One edge case is WM_GETOBJECT arriving after WM_DESTROY has cleared children_. The describer probably has to cope with an empty child set, and that still needs a look. A test should check that each named control reports its French name and that buttons report "Appuyer" as their action. It should also check that every grid key reads as, for example, "1 : 697 Hz et 1209 Hz".